When the cache is cleared in Settings, a modal dialog appears with an emoticon title and an OK button, and it has to be dismissed before anything else can happen. This is plain information and needs no decision, so the dialog adds a needless tap and interrupts keyboard and screen-reader users. The page should instead say in place, next to the action, that the cache was cleared, with no dialog. It should say this again on every clearing, including repeated ones, so the confirmation is noticed and announced each time.

Today clearCache is a Q_INVOKABLE that runs ClearCacheAsync as a coroutine. It calls DataService::GetInstance().ClearCache() and then awaits DialogHost::Current().Show with the "(o^▽^o)" title, the "ClearCacheDone" string and the "OkButton" text. The only reason it is a coroutine is to wait on that dialog. Once the dialog goes away, nothing is left to await, so I can drop ClearCacheAsync and its Run wrapper and make clearCache an ordinary member function that I define out of line.

For the in-place message I'm adding a cacheNotice QString property with a NOTIFY signal, cacheNoticeChanged, backed by _cacheNotice. It stays empty until the first clearing and then holds loader.GetString("ClearCacheDone"). The tricky case is clearing a second time. Assign probably emits only when the value changes, so setting the same text again would do nothing, and the view or assistive technology would not re-announce it. So I first assign an empty string and then the message, which makes two changes and two notifications on every clearing after the first. This keeps the existing Assign pattern and avoids adding a counter or a separate "cleared" signal. The QML that shows the notice as an announced, live-region-style text still needs to be written, and the InstalledAppPage status notice is heading the same way, so the two should look and behave alike.

Tests should check that cacheNotice is empty at first, that it holds the ClearCacheDone text after clearCache, that a second clearCache emits cacheNoticeChanged again, and that no dialog opens, meaning the dialog host stays closed.